In the web build, a player who hides the tab or closes the page loses the game in progress. Only closing a desktop window triggers the autosave. A hidden or closing page should also keep the game in the autosave slot, as a closed window does, but the game should not end, so a player who comes back can go on playing.

Today runFrame autosaves only when events.quit is set. It runs the "AutoSave" callback and clears e.running in the same block. On the web a hidden page stops getting frames, and nothing there ever sets quit, so the autosave never happens. I can't just set quit from the page, because that would stop the loop, and a tab that is only hidden may come back. So I want a separate leaving signal in PlatformEvents and FrameEvents. When it is set, runFrame autosaves but leaves running alone. The web platform gets an exported hollowmereLeaving that the page calls as it hides. It sets a flag and runs one frame at once, since no frame will come by itself. It must do nothing once the loop has ended, so I track looping in platformRunLoop and webFrame. platformPollEvents passes the flag on once and then clears it. web/pre.js still needs the call wired up.

The test should pin down two things. It deletes the autosave file, then runs a frame with leaving set. Afterwards the game must still be running, and the autosave slot must be written again with the current scene, Kreuzung.